The translation of Excel's numeric codes into concrete formatting lives privately inside the automation layer. This covers the 56-colour default palette, the "none" and "automatic" sentinels, line styles and horizontal alignments. Any other part of the program that meets the same codes would have to copy these tables, and the copies could quietly drift apart. These definitions should be available from one shared place that other code can use. Scripts setting `Interior.ColorIndex`, `Borders.LineStyle` or `HorizontalAlignment` must keep getting exactly the same results, including which values are rejected.

Right now the automation source file holds everything needed to interpret Excel's magic numbers. There is a constexpr `Palette` array of 56 RGB values for colour indices 1 to 56. There are `NoneConstant` (-4142) and `AutomaticColour` (-4105). There are two switch functions, `alignmentOf` and `lineStyleOf`, which map Excel enumeration values to libxlsxwriter's `LXW_ALIGN_*` and `LXW_BORDER_*` codes and return `std::nullopt` for anything unrecognised. They all sit at file scope next to `sheetMember`, and only `XlsxAutomation::Set` uses them.

The problem is not a wrong result. These are facts about Excel's object model, not about this file. Anything else that has to understand or produce the same codes would otherwise grow its own copy. That could be another automation surface, an import path, or a test. So I want the definitions in a dedicated header that this file includes, with names prefixed `Excel…`. The prefix makes their origin obvious wherever they are used: `ExcelPalette`, `ExcelNone`, `ExcelAutomatic`, `ExcelLineStyle`, `ExcelAlignment`.

I could keep the functions here and only expose declarations. But the tables are small and constant, so a header holding the definitions is simpler. It also keeps the mapping readable in one spot. Because they move into a header, they need the right linkage. A namespace-scope constexpr array gets internal linkage per translation unit, which is acceptable. The two mapping functions must be marked inline or constexpr so that several includers don't collide at link time. The header also has to pull in whatever provides the `LXW_*` constants and `std::optional`, since it can no longer rely on this file's includes. Whether `QRgb` comes in cleanly there, or should just be a plain unsigned value, still needs a look.

The call sites stay identical in logic. For `ColorIndex`, `ExcelNone` or `ExcelAutomatic` clears the fill, 1 to 56 indexes `ExcelPalette[index - 1]`, and anything else goes to `badValue`. `LineStyle` on a single border and on the whole `Borders` collection both use `ExcelLineStyle`. `HorizontalAlignment` uses `ExcelAlignment`. The code after `badValue` dereferences the optional. That relies on `badValue` not returning, which the current code already assumes, and I leave that untouched. The table contents must move byte for byte. The palette deliberately repeats colours, for example 0x000080 at two positions, and that must be preserved. The mapping of the `NoneConstant` case to `LXW_BORDER_NONE` must now refer to the new name.

Beyond the header itself, I should check for other places in the project that hardcode -4142, -4105 or palette values. Those would be the natural next users of the shared definitions. Switching them over is optional for this step, though.

Tests should pin down behaviour at the boundaries, so a later edit of the shared tables gets caught. For `ColorIndex`: -4142 and -4105 clear the fill, 1 yields 0x000000, 56 yields 0x333333, and 0 and 57 are rejected. For `LineStyle`: 1 gives thin, -4142 gives none, -4119 gives double, and an unlisted value such as 2 is rejected, on both a single border and `Borders`. For `HorizontalAlignment`: 1 and -4108 map to general and centre, and 9 is rejected. A small unit test that calls `ExcelLineStyle` and `ExcelAlignment` directly would also confirm the header compiles standalone.